Editing a bookmark accepts any text as its address, including one with no scheme such as "nocolon". The edit should be refused with a clear error, leaving the item unchanged. A valid edit should tidy whitespace in the title and save the list to disk at once.

The only change I am making is a new test. It pins down how CBookmarkList::Edit should behave. Whether Edit already checks the address, normalises the title and saves still needs a look. The expectations are fixed: Edit on a link with the address "nocolon" returns false. It reports "Edit Item Error!!!" followed by "No valid complete URL address found!" through the fixture's message capture. The item stays exactly as it was, "L a <http://a/>". Requiring a colon-separated scheme, not a scheme from a fixed list, means addresses like "news:comp.lang" still pass.

The test also covers the successful path. A title of "  two\tparts " has to collapse to "two parts", which means trimming the ends and turning the tab into a space. The description "why" is kept. The file set with SetFileName must contain the new anchor text straight away, with no explicit save call, so Edit has to write to disk on success. If Edit does not yet do any of these things, it needs to change to match.